The receivables and payables windows and the printed reports each decide on their own which documents are still open and how the "所有" (all parties) choice is handled. The two can drift apart, so the window and the report may list different documents. The ageing table also adds amounts as floating-point yuan and rounds after every addition, so band and total figures can be off by a cent, or can disagree with other totals. I want one shared rule for open documents, used by both, and ageing sums that are exact to the cent.

Right now `OpenDocuments` in the accounts store builds its own query. It starts from `QK<>0`, and when the party is neither empty nor equal to `AllParties()` ("所有") it appends `party=:party` and binds a parameter. The report code does almost the same thing in its own `OpenDocuments`, with its own `AllEntry` constant and an `a.`-qualified condition. Two copies of one rule is the real cause of the worry. If one of them gains an index hint, a new filter, or a different reading of "所有", the window and the printout stop agreeing.

I'll take the selection from the shared helper, `OpenDocumentsOf(side, party)`. It returns a condition and its params, which the report side now uses as well. That condition is probably written against the header alias `a`, like the report's old `a.QK<>0`. So the select here needs `from %3 a`, and the condition goes in as the `%4` argument, with the same column list and the same `order by autoid` as before. With that in place `AllParties()` has no reason to live in this file, and I'll drop it. Any remaining callers still need a look, because the combo boxes that offer "所有" probably used it. `NumberText.h` was only here for `RoundFloat`, so it can go too once ageing stops calling it.

In `Ageing`, every document's `QK` is read as a double. It is added into `QVariant` cells and then `RoundFloat(2, …)` is applied to the running value, for both the party's row and the sum row. Rounding at each step hides binary error but doesn't remove it. The cells also keep being converted from variant to double and back. I'll accumulate in `Money` instead: an array of five per party (four bands and the total), kept in a hash, plus one array for the grand sum. I convert to yuan only when building the output rows. Keeping a `QVector<QVariant>` per party and switching its cells to cents would still mean variant round-trips, so a plain typed accumulator is cleaner. This matches how the statement and profit totals are moving to `Money` and `MoneySum` elsewhere.

A hash loses insertion order. The old code kept parties in first-seen order through its row index, so I keep a separate list and append a party only when the hash doesn't have it yet. The check must come before `owed[party]`, because the subscript default-constructs the entry. I iterate the list with `std::as_const` and build each row with a small lambda: the name followed by the five yuan values. The "合计" row comes last, as before. The band choice stays the same: it steps while `band < 3` and `days > AgeingBandDays[band]`, so it still lands on index 0 to 3, and index 4 is the total. An empty party string is still just a key. With no documents, the result has the columns and a single zero "合计" row, as it did before.

Outside this file, the report's open-documents path must use the same helper, and its return-line columns can share the figure formatting. The profit-total code has to take `Money` from the shared `MoneySum`. The customer statement balance should run in `Money` too.

A test should pin down four things. First, that the accounts list and the report's open documents are the same set for one party, for "所有", and for an empty party. Second, that ageing totals are exact for amounts like 0.1 and 0.2 that drift as doubles. Third, that each party's band values add up to its total, and that the "合计" row equals the sum of the party rows. Fourth, that party rows come out in first-seen order.